While a chip is being programmed, whether by the Program command or in an automatic run, the option checkboxes (blank check, erase, write EEPROM, write program memory, write ID/config) stay clickable. The sequence reads them again at each step. If the user unticks them while the blank check runs, the rest of that chip's steps are silently skipped. The chip is then still counted as a pass even though nothing was written. Each chip should be programmed with exactly the options that were ticked when its programming started. Changing the boxes mid-chip should only affect later chips.

Right now ProgramSequence::program_chip reads ctx_.controls directly. It checks CheckBox_erase.checked, CheckBox_wr_ee.checked, CheckBox_wr_rom.checked and CheckBox_wr_id.checked one step at a time, so each decision uses whatever the boxes say at that moment. The admission check in ChipCount::options_ticked, through any_program_option, also reads the controls, but that happens before the sequence runs. In AutoProgram::run_cycles the check comes before each chip, and one_chip then calls program_chip, which reads the boxes again step by step. So a user who unticks everything during the blank check gets a chip with no erase and no writes, and count_.passed() still records it.

The fix is to take a snapshot of the five booleans once, at the point where the options are judged, and use only that snapshot for the chip. I'll add a small ProgramOptions value built from the controls by a ticked() factory, with an any() method that replaces the free any_program_option. program_chip takes it as a parameter, and options_ticked judges the same value, so the check and the programming cannot disagree. The write_rom path also needs to pass write_id into write_rom_chip. For the 16-bit core that step writes ID and config too, so it must not read the box itself. That part of the writes code still needs a look. In ProgramCommand the snapshot is taken inside admission.option_test and kept in a member so the operation can use it. AutoProgram takes it per chip in run_cycles and passes it through one_chip to the program_chip callback. The signatures of program_chip and of the callback change, so AppCore's lambda, the auto-program test fixture and the sequence fixture all have to be updated.

The tests should untick all five boxes when the host sends a command starting with 0F, which is during the blank check. They then check that ROM and EEPROM still get written, that each later step's command (07, 08, 09, and for the Program command also 0E) is sent exactly once, and that the chip counts as one pass with no failures. The automatic run should end cleanly with no messages.